The advanced settings and change password forms still use opaque control and handler names such as sRadioButton6, dnsiptxt, sGroupBox4, UserID, Upassword1, sButton1Click and FormShow, plus all-lowercase state names like selecteddns, taskminflag, langindex and mainhost. Nobody can tell what a control does without opening the layout. Please give these forms, their handlers and the shared state they touch descriptive camel-case names, and bring their tests along. Behaviour must not change: the same stored setting keys, the same texts in every language, the same warnings and the same close behaviour.

The two forms and their tests are built around names that say nothing about purpose. In the advanced settings window the radios are sRadioButton2 to sRadioButton7, the manual server box is dnsiptxt, the groups are sGroupBox5 and sGroupBox4, and the handlers are FormCreate, FormShow, sButton1Click and sButton2Click. The change password form has UserID, Upassword, Upassword1 and Upassword2, with labels sLabel1 to sLabel4. The state they read is just as flat: dns.dnsindex and dns.selecteddns, options.taskminflag, session.langindex and session.mainhost, the link vpnconnected, and the free functions passwordchange and totraditional. A reader has to map each one to the screen by hand.

I am renaming, not restructuring. Controls get names that match their role: googleDnsRadio, aliDnsRadio, manualDnsRadio, manualDnsEdit, otherSettingsGroup, trayAfterConnectCheck, okButton and cancelButton on one form, and userNameEdit, oldPasswordEdit, newPasswordEdit, confirmPasswordEdit and the matching labels on the other. The handlers become onCreate, onShow, onOkButtonClick and onCancelButtonClick. Those names say when each one runs, not which generated widget fires it. The state fields move to camel case (selectedDns, taskMinFlag, languageIndex, mainHost, hostPort), and the helpers become passwordChange and toTraditionalText. I could wrap the old names in aliases or forwarders, but that keeps two vocabularies alive. These forms are toolkit-free and only the Qt view and the tests call them, so a clean rename of every caller costs less.

What must not move is anything outside the code. The registry keys selectdnsindex, selectdnsvalue and taskmincheck are persisted user settings, so they stay exactly as they are. That is also why trayAfterConnectCheck keeps "taskmincheck" as its object name while most other controls take their new identifier as their name. The caption's object name changes from "TForm7" to "caption", which is harmless as far as I can see. The texts stay the same in all three languages, including the Chinese hints, and so do the warning messages such as "DNS IP不能为空".

Other code has to change with this. The header and implementation of both forms, the Qt windows that bind widgets and forward show and button clicks, the network and session structures that own the renamed fields, and the HTTP helper for the password request all need updating. In the input-fault test, focus is checked by comparing an edit's name() with the expected name in each case, so that case table needs a look. If the edits' object names follow the new identifiers, the expected strings must change with them.

On edge cases, the behaviour under the new names is the same. With nothing stored, the default choice is checked. Picking the manual option with an empty box warns and does not close. Cancel leaves selectedDns alone. While connected, the other-settings group and the tray checkbox are disabled but the manual radio stays enabled. An unknown stored index checks no radio and keeps the session's servers. The onShow handler also has to stay safe to call again after the language index changes, because the tests switch languages on the same open form.

The tests should fix the behaviour under the new names and nothing more. They should cover the stored custom list round trip through onOkButtonClick, each radio storing its number and servers, the refused empty list and a cancel with no effect, the tray choice and the connected state, and the texts in English, Chinese and traditional script through toTraditionalText. For the password form, they should cover input faults that stop before any request and focus the right edit, the service's answers including an unreachable mainHost, a misbehaving service, and the language-dependent labels. Every stored key string stays as it was.